FileAge returns a packed DOS date/time, but callers have no way to turn that value into a TDateTime the way Delphi code expects. Please provide FileDateToDateTime so that ported code can display or compare file timestamps. Invalid packed values should be rejected rather than silently accepted.

Today FileAge stats the file and returns DosDate(st.st_mtime), or -1 for a missing file or a directory. The value packs the date into the high 16 bits: years since 1980 in 7 bits, then month, then day. The time sits in the low 16 bits: hours, minutes and seconds halved. Nothing unpacks it. I'll split the value as an unsigned 32-bit word so the top bit doesn't sign-extend. Then I'll pass the fields to EncodeDate and EncodeTime and add the results. Reusing those routines means out-of-range fields are rejected for free. Zero gives month 0 and day 0, which EncodeDate should reject with EConvertError; I still need to confirm that it throws that type.

The fileutils source needs the datetime header. A test should set a known local mtime with utimensat: 2024-02-29 13:45:59. It should check the exact packed bits, including the odd second rounding down to 58. It should check the conversion matches, that a missing file gives -1, and that FileDateToDateTime(0) throws.